Slice states are packed integers. The availability kind, the damage class and the "found during this search" bit all share one int32 and are read through masks and magic constants. That makes the code easy to get wrong and hard to read. Each part of the state should be a named, typed field, and the searches should keep behaving exactly as they do now.

Right now slice_entry::state is an int32_t. Its low 4 bits say how the slice is available (kSliceLost, kSliceFound and so on), bits 4 to 7 hold the damage class, and bit 12 and above carry search marks such as kSliceFoundNow. Every caller masks by hand. In fast_search::run and try_index the test is `(state & kSliceFoundNow)`, and elsewhere it is `(state & kSliceHowMask) == kSliceLost`, `&= ~kSearchMarks`, and `|=`. I am replacing this with a slice_state struct with a slice_how kind and a found_now boolean. In this file the two found_now checks become plain field reads. The logic does not change: finish_tail still runs only when the last slice was not found during this search, and try_index still skips slices that are already found.

Every other user has to move at the same time. That covers mark_found, simple_search, the damaged-file search, the additional search, the count_slices predicates and the tests, because the constants go away and any leftover mask expression stops compiling. Clearing with `&= ~kSearchMarks` turns into resetting found_now. That only matches the old behaviour if found_now was the only mark set, so I still need to check that no other mark bit was in use. The tests need slice_state equality, so a found slice with found_now set compares equal and an untouched slice compares equal to a default lost state.